Node packages that are not web deployments still get reported as applications. This covers Tauri, Electron, Capacitor and React Native shells, e-mail template builders and scaffolding templates. So does a library that carries a server framework and has no visible way of running it. Scan results should stop treating these as deployable sites. A server with no visible way of running it should lead only at low confidence, and a library that another package depends on should not lead at all.

Right now `RawTechnologySignal` only knows `outranked`, and `RawNodePackage` only knows `library`. A server-framework signal that is not outranked leads at high confidence, even in a package with no `start`, `dev` or `serve` script, no framework config or command, and no listening entry module. Nothing records that a package is a desktop or mobile shell, builds e-mail, or is a template, and nothing records that another package in the scan depends on it. Assembly therefore turns all of these into applications.

I'll add a `tentative` flag on the signal and `consumed` and `not_deployed` fields on the package. That leaves detection to the framework and discovery code. Assembly decides: low confidence for tentative leaders, no application when `not_deployed` is set, and probably a notice for desktop, mobile or template packages that otherwise look deployable. A `main` that listens should clear tentativeness. Tests should cover a Tauri shell, a consumed library, and a server whose `main` listens.